The unpacker cannot extract PPM-compressed data. Any PPM block header fails, and that ends the decoding of the file. Archives whose files use PPM coding, including mixed PPM/LZ archives the writer is meant to produce, therefore cannot be extracted. Full PPM block decoding is wanted.

Right now the PPM hooks in the unpacker state are stubs. beginPpmBlock and decodePpmStep return false, decodePpmByte returns -1, and freePpm does nothing, so the first PPM block stops the file. The real decoder needs a model and a range decoder that read bytes through the unpacker's input, plus the escape protocol. After the escape byte comes a code for new tables, end of data, a filter record, or a match form. That protocol is large enough that I am giving it its own member, decodePpmEscape, instead of putting it inline in the step.

I am also changing decodePpmStep so it loops the way decodeLzRun does. It keeps decoding until a step fails, which returns false, or until a refill, a flush or a mode change is due, which returns true. Calling it once per symbol would cost too much. The state header comment needs to describe this contract. Tests should cover the escaped escape byte, the case of a header with no reset and no existing model, the refill boundary during range-decoder reads, and a switch from PPM to LZ mid-file.